The widget-level pieces (the grid control, the screen registry, the page printer and report output) live under services or app, mixed with non-UI code like the database and SQL helpers. They should sit together in a UI layer so the dependency direction is clear. The test helpers need to follow the move.

This test helper, EntryCounter, includes the grid header from services and looks up the receipt grid in clickEntryRow as services::Grid, by the object name flgEntryGrid. Once the grid moves into the ui directory and namespace, that include and that type no longer resolve, so the helper stops compiling. The fix is mechanical: include ui/grid.h and ask findChild for ui::Grid. The lookup by name and the click on the producer cell (column 2, row minus one) stay as they are. While I'm in the file I also break the one-line get template into a normal function body. That is formatting only; it does not change behaviour.

I'm not leaving a forwarding alias in services. A clean break makes every stale use fail at build time instead of lingering. The other tests need the same edits: the grid casts, the calls that move from app::openScreen to ui::openScreen, and the page printer factory calls. If the moved tests pass unchanged, the move is proven.